The channel lock in the particle group code is taken and released by hand. Every early return has to remember to release it, and any exception thrown while it is held leaves it taken. Lock handling should be scoped and consistent with the rest of the cache and thread code, so that no path can leave a lock held.

Right now hasBytes and stored each check the ready flag without the lock first. If that check fails, they take the spin lock on the channel, copy the counts (and, for stored, the failed flag) into a local, release the lock by hand, and return the local. That is correct as it stands, but it is the same enter/leave pattern that caused trouble elsewhere. In buildIdOrder and decompressChannel, each early return needed its own leave call, and decompressChannel is about to wrap its decoder switch in a try block. The same kind of guard is also replacing the local FrameCacheLock body and GlobalLockGuard. I would rather use one shared scoped guard, KUtils::ScopedEnter, templated on the lock type, than write a new per-file guard class.

With the guard in place, the temporary local goes away. The return expression is evaluated while the lock is still held, and the guard's destructor releases the lock after that. So callers see the same result, and the lock-free fast path on ready is unchanged. A test should check that both functions return the right values for an empty channel, a filled channel and a failed channel. It should also check that the lock is free afterwards, so that a following decompressChannel does not spin forever.